Several units each carry their own private case-insensitive string comparison. This file has SameText, the command-line code has EqualsIgnoreCase, and the PE version reader has SameKey. The copies can drift apart, and as shared code moves out of the Updater, every unit should match names ignoring case in the same way.

This file defines a local SameText in its anonymous namespace. It compares lengths first, then lowers each character with LowerAscii, which folds only A to Z. TTableList::IndexOf uses it to find a table name without regard to case. The command-line unit has an identical EqualsIgnoreCase. The PE version reader's SameKey instead uses std::tolower on unsigned char, which depends on the locale. So three copies exist, and one of them differs subtly. I am moving to a single text::SameText in text/SameText.h. Each caller includes that header and drops its local copy. IndexOf calls text::SameText by its qualified name. LowerAscii stays here for now; it probably still has another user in this file, though I need to check that.

I assume the shared version keeps the ASCII-only folding, and I need to confirm that. Tests should cover mixed-case matches and unequal lengths. They should also confirm that non-ASCII bytes compare exactly, so the PE path does not change behaviour in a non-C locale.